While a tune or a file header is being edited, the library tree gives no hint of what is being worked on. It keeps showing every node in its normal colour, so the edited part is hard to find among the rest. The wanted behaviour: during editing, the whole tree turns grey, the groups being edited show red, and their lines show green. When editing ends, every node gets its own colours back. No node's stored colour should be lost along the way.

Right now `LibraryModel::data` answers `Qt::ForegroundRole` straight from `node->foreColor` through `color()`. The only state it reads is the node itself. I want a greyed mode that is a temporary overlay on the model and never writes into the nodes, so their own colours come back unchanged once it ends. So I'll keep a flag and a set of edited group keys in the model. A new `foreground()` checks the flag. When greying is on, it picks red if the node's key is an edited group, green if the node's parent's key is one, and grey for everything else. The node's `parent` pointer can be null at the top, so I check it before using it. The three colours go into the node colour constants beside the existing ones.

The awkward part is telling the view. A `dataChanged` only covers a range of rows under one parent, but greying changes the colour of every row at every depth. Walking the entire tree to emit a signal for each parent would be heavy. Instead I'll emit one `dataChanged` for the root's first child with only the foreground role. I'll also add a `greyingChanged` signal, and the tree view will connect it to a repaint of its viewport. If there is no first child, the `dataChanged` is skipped and the signal still fires.

Tests should check the foreground returned for an edited group, for one of its lines, and for an unrelated node while greyed. After `endGreying` the original colours must return. `greyingChanged` must be emitted on both entering and leaving the greyed mode.